A component process started while its naming service is down logs that the service is not reachable. Its names are never bound, even after the service comes up, so tools cannot find the component without a restart. The process should keep trying at its configured naming update interval and bind all of its names once the service answers, and it should log that the service is now reachable. A separate gap is that a tool calling exit on the last component has no test confirming that the process ends and leaves no name behind.

Today NamingManager::bind walks every server, resolves or creates each intermediate context, and rebinds the last component. On a CORBA exception it reports once, nils server.root and moves on. Nothing revisits that server later, so a naming service that starts after the peer never learns the peer's names. I want a retry entry point that the manager can call periodically, presumably driven by naming.update.interval. It would try only the servers whose root is still nil, and on success push every binding it is given. To avoid duplicating the context-walking code, I'll pull the per-server body of bind into bindIn and have both callers use it. bind keeps its "any server succeeded" result by OR-ing the per-server results. Retrying only the nil-root servers avoids rebinding into services that already hold the names. If any binding fails, bindIn nils the root again, so the next tick retries. The rest of the retry loop and the wiring into the manager's periodic work still need to be written and checked.

The test harness also needs changes. To start a peer before any name server exists, I need startPeerAt taking an explicit address, with startPeer delegating to it, and a NameServer constructor taking a fixed port. That way omniNames can later come up on exactly the port the peer is polling. Process::running currently reaps the child with waitpid but forgets that it did, so a later stop or kill9 would act on a reaped pid. I'll record reaped_ and status_, carry them through moves, and have stop return the saved status.

The tests should pin down two things. First, a peer started with a short update interval logs "is not reachable" and then becomes resolvable under its own id after the name server starts, with "is reachable; names bound" in its log. Second, on an active component, finalize returns PRECONDITION_NOT_MET and exit returns RTC_OK; the process then exits on its own, and resolving its host_cxt path throws NotFound.